The calendar maker window's class is called just "Calendar". That reads like a date or calendar model rather than a window, sits awkwardly next to Qt's own calendar types, and breaks the pattern of neighbours such as DateWindow, CrosswordWindow, PlannerWindow and ToDoWindow. I want the class and its header named after what the window is, the Calendar Maker, in the same Window-suffixed style. Behaviour, caption and its place in the window catalogue should stay the same.

Right now the Calendar class, an ActivityWindow with the caption "Calendar Maker", is declared in Calendar.h. It is registered under activity 15 in registerWindows, built directly by the click benchmark, and cast to in the DateWindow switching test. That test also expects the fake modal's shownClasses to list "Calendar" after "DateWindow". That list probably comes from the class name, so the expected string has to follow the rename. The bare name is the whole problem: nothing about it says "window", and a reader can easily mistake it for a model type. I'll rename it to match its caption and its siblings instead of adding an alias or a comment. A clean rename keeps grep and includes honest.

Every use has to move together. That means the header and source file names, the constructor and destructor, every member-function pointer in the connect calls, the include and factory in registerWindows (id 15 stays the same), the benchmark, and this test. I'll leave setObjectName("Calendar") alone, because something may look windows up by object name, though that still needs a check. The test should keep pinning down the existing flow. The date window opens the calendar maker, the toolbar button 14 is enabled, NextActivity is 0 both inside the calendar and afterwards, and the main title returns to "Korvane". It should also check that the new class name appears in shownClasses.